The drawing window's geometry is tangled up with its Qt painting code. Mapping the world onto the screen, working out each entity's box, and finding what a click or a dragged rectangle takes can only be reached through QPainter and QWidget, so none of it can be unit-tested. The same math is also copied across the file: the block placement is built three times, text alignment codes are decoded inline, and const_casts are scattered around. I want this geometry usable and testable without Qt, with the screen behaving exactly as it does now.

Right now this file holds a lot more than painting. It has the `View` struct's `WorldToScreen`, `ToScreen`, `ToWorld` and `Showing`, the active-space `Extents`, `Renderer::WorldBox` and `ScreenBox`, and `Renderer::Pick` with its `SegmentDistance` helper. It also has a private `Bounds` accumulator and an `MTextLines` that strips format codes with a `QRegularExpression`. All of these but `MTextLines` use `QPointF`, `QRectF` or `QTransform`, so testing a box or a pick means building Qt types. The window file has the same mix: its mouse, wheel and zoom handling sit next to the widget code.

My plan is to move the geometry into Qt-free headers with plain types: a viewport, a box, and a plane point. The renderer then converts at the boundary with a `ToQt` helper. `Draw` and `BlockBox` will call a free `WorldBox(drawing_, entity)`. The three hand-built insert transforms (translate, rotate, scale, then shift by the base point) collapse into one `InsertPlacement(entity, block)`. The inline alignment arithmetic becomes a lookup through `AlignmentOf` that gives a horizontal and vertical placement. I could keep the Qt types and test through a QApplication, but that keeps the duplication and ties the tests to Qt. A pure-geometry layer is the cleaner seam.

I have to be careful about behaviour. `Bounds` exists because QRectF drops zero-size boxes when joined, so the new box type must keep a single point or a zero-height line as a real extent. An untouched box must stay empty. `Showing` must keep its rules: an invalid or empty box gives one unit per pixel centred on the box. Otherwise the wider ratio of box to screen decides, times 1.05. In `WorldBox`, an insert's box covers its block's entities but skips nested inserts; `BlockBox` adds those up to `MaxBlockDepth`. The old `DrawEntity` composed `inner * outer * placement` in Qt's row-vector order, so `InsertPlacement` has to give the same matrix. The alignment table must repeat the old decoding exactly. Codes 1 and 4 are centred and 2 is right. From 6 on, the column is (alignment − 6) mod 3. Codes 6–8 are top, and 4 and 9–11 are middle. Everything else stays left and on the baseline.

Other things have to change along with this. The cleanup needs const `FindLayer`, `FindTextStyle` and `FindBlock` on `sim::Drawing`, plus an `ActiveSpace()` to replace the repeated `modelSpaceActive` ternary; those may not exist yet and need a look. The shared text-alignment header is included from cad. `MTextLines` will return `std::u16string` lines, so the multi-line loop converts each paragraph to a QString before wrapping. The renderer header drops `View`, `Extents`, `Pick` and the boxes, and includes the new view and extents headers instead. `Draw` still calls `view.WorldToScreen()`, so the Qt-facing view must keep that. The window file loses its `ToQt` helper name to the geometry conversion, so I'll rename it `ToQString`, and it will include the picking header.

`Pick`'s rules have to move over unchanged. Lines, lightweight polylines and leaders measure the distance to their segments, and closed polylines count their closing segment. Circles measure the distance to their rim. Anything else counts as hit inside its screen box grown by the tolerance, at a tenth of the distance to the box centre, capped at the tolerance. Ties go to the later entity.

The test should pin these rules down. It needs viewport round-trips for known points, and `Showing` for a fitting box, a wide box, a zero-height box, a single point and an empty box. It should give the box for each entity kind, including a narrow text style's width factor and a block whose nested far-away insert is left out. It also needs picking by segment, by rim and by box, and the alignment table for every code.